While a conversion is running, the main window's path fields and buttons still look enabled and accept focus. Clicks on them are ignored, but the window gives no sign that it is busy. A user can also edit a path during the run. The text boxes and buttons should be disabled for the length of the conversion and enabled again when it ends. Focus should go back to whatever control had it before, usually the convert button, so keyboard users are not left stranded.

Today cmdDoConvert_Click checks the paths and then calls convert() directly. The generator yields during the run, so queued clicks are handled, and the existing test only shows that they have no effect (the busy_ flag probably guards that). Nothing changes how the controls look. Text1–Text3 stay editable, and Command1–3, cmdDoConvert, cmdEditSchema and cmdInfo stay clickable. I plan a small helper, setConverting, in FrmMain that toggles all nine controls, wrapped around convert(). I'll keep busy_ as well, since disabling the buttons doesn't cover events already queued. The catch is focus. Disabling the focused button makes Qt move focus to another widget, and enabling it again doesn't bring it back. So I record focusWidget() before disabling, in a QPointer in case that widget is destroyed, and call setFocus on it afterwards if it still exists. I also need to look at whether convert() can throw past the reset. If it can, the controls would stay disabled.

In the test I give cmdDoConvert focus and queue a lambda on the window that runs while the generator yields. The lambda records any of the nine controls still enabled, and the list must come out empty. After the run all nine must be enabled again, and window->focusWidget() must be cmdDoConvert. The test name changes to match.